The reader for description files opens and deletes its file in its own way, apart from how the rest of the removal code now handles entries. When it deletes the file it held, the caller learns only what became of it, never the system error behind a failure. When given only a path, it opens that path exactly as written. I want it to open and delete the description through the same common route as other entries: never a link's target, the exact name when a folder is held, and the full long path otherwise. Failed deletions should report the error code.

Today IniReader has two ways in. With a held folder it calls gate::OpenInFolder twice, first asking for kAccess and then, if refused, for GENERIC_READ. Given only a path it calls CreateFileW itself on path_ as written, with FILE_FLAG_OPEN_REPARSE_POINT, again first with kAccess and then with GENERIC_READ. Either way it keeps a win::UniqueFile. DeleteHeld hands that raw handle plus path_ to gate::DeleteOpenEntry and returns only a win::Outcome. The listed-files step and ScheduleEntry are moving to gate::OpenEntry, gate::OpenedEntry and gate::DeleteEntry. The description reader would be the odd one out, and it would stay tied to the older helpers.

I will route both constructors through gate::OpenEntry, using a small local helper that builds an EntryRequest. It asks for the file kind and shares read only, so others may read the description while it is held but nothing else. It sets exact_name only when a folder is held, because only then is there a single name to match exactly. The open-with-kAccess-then-fall-back-to-GENERIC_READ logic now appears in both constructors. I will move it into one templated Hold that takes the opener as a callable, so the two constructors differ only in how they open. held_for_deletion_ still records whether the first, stronger open succeeded.

For the path-only constructor I first resolve the path with win::FullLongPath and pass that as the full path, with no folder and an empty name. If the path is empty or cannot be resolved, nothing is opened. ReadHeld then runs with no file, the document parses from an empty string, and read_in_full_ is false, which matches what happened before for an empty path. ReadHeld reads through file_->Handle(). DeleteHeld calls gate::DeleteEntry on the held entry and returns its win::Result. When nothing is held it returns WasNotThere with a zero error.

Elsewhere, the header must store std::optional<gate::OpenedEntry> instead of win::UniqueFile, declare Hold, include the entry-deletion header, and change the return type and comment of DeleteHeld. Every caller of DeleteHeld needs a look, because it now receives a win::Result rather than a bare outcome. Any remaining users of gate::OpenInFolder and DeleteOpenEntry probably need the same move before those helpers can go.

A test should pin down several things. A description opened with delete rights is held for deletion, and DeleteHeld removes it. When delete rights are refused, the file is still read but not held for deletion. A link standing at the description's place is opened as itself, not as its target. In a held folder, a name differing only in letter case is not taken for the description. An empty path yields an empty document and WasNotThere. A failed deletion carries a nonzero error code.